When the day is closed, the console prints the financial report first and closes the day afterwards. With several devices writing to the same journal, a payment can land between those two steps. The printed totals then no longer match the day that was actually closed. The report, summary, receipt and CSV export also each work out their own figures from the raw day record, so they can drift apart. The quit report should show exactly what the close recorded: a racing payment is either in it or refused. Every view of a day's money should come from one shared calculation.

Right now `Console::quit` calls `DayLedger(service.record()).paidCustomers().displayFinancial()` and only then `service.closeDay()`. The command-line `reportDay` does the same `DayLedger` call. `Summary` builds its rows from `record.items` and the paid customer numbers. `Receipt` takes the whole `DayRecord` and looks the customer up itself. The CSV export walks `record->customers` and asks `DayLedger::itemsOf` and `DayLedger::costWithSurcharge` for each item. That is four readers of the same raw record, each with its own idea of which items count: not removed, and belonging to a customer who paid.

The quit path is the real bug. Reads don't wait for a sync, and other devices keep writing. A pay that commits after the report is printed but before `closeDay` runs ends up in the closed day while missing from the printed totals. I can't get this right by reading the record earlier or later. The only figures that are guaranteed to match the close are the ones the close itself produces. So I'll have `closeDay`'s result carry `cost`, `revenue` and `profit`, and print those when `closed.done()`. When the close is refused, the day stays open. In that case I'll still print the current report, then the existing error on `std::cerr` with status 1, so the user sees where the day stands.

To keep that printout identical to the `report` command, I'll compute the day once into a figures value: sales with their items, per-item cost with surcharge, totals, and a lookup by customer number. Every output will take that value. `Console::report` and the new private helper both print cost, revenue and profit through one shared printing routine. The quit path uses the same routine with the closed figures. `summary` and the command-line summary pass the figures into `Summary`, which loses its private row building and its method-word table. `receipt` picks the sale out of the figures. `Receipt` then only needs `settings` and a single sale. The "no customer has paid" and "has not paid today" messages keep their wording. The last customer now comes from `figures.sales.back().customer`. The export loops over the sales' items instead of calling back into `DayLedger`.

A couple of things change along the way. `service.remove` and `service.move` now take the item's position as one value, `{kind, item, ""}`. The meaning of the third field is unclear from here, and the console leaves it empty. In the first constructor, `view` reads the `settings` member. Members are initialised in declaration order, so `settings` has to come before `owned` and `service` in the header too. Otherwise the reordered initialiser lists just draw a warning, or `view` reads an unconstructed string. I'm also adding a `settle()` pass-through to the service, probably so callers and tests can wait for pending writes to reach disk.

Edge cases to handle: a receipt request for a customer number that isn't among the sales has to fall through to the "has not paid" branch via a null pointer, not throw. An empty day has to print zeros through the shared routine. A close that fails has to leave `over` set and the day resumable.

Tests should check several things. The quit output equals the closed day's cost, revenue and profit. A pay racing the close is either counted in that report or refused, never silently missing. The dinner-service test's receipts still add up to the cent when looked up through the figures. The summary, receipt and export numbers agree with the report for the same day.